Nothing checks what the service does when the firmware server has no version list (TAMO_UPGlist.bin). That case should be handled quietly. It should produce one line on stderr saying the firmware check failed. It should keep the reason in the firmware JSON from GET /api/v1/firmware, show no listed version, and not report an update as available. It should leave the update-available metric out of /metrics, and it should keep the readings going. Without a test, this behaviour can break unnoticed, for example by repeating the error on every poll or by claiming an update that was never checked.

Today `ServiceRig::Serve` always puts a version list on the test firmware server before the hex image. Its second parameter only chooses which `FirmwareVersion` goes into that list, and it defaults to `ListVersion`. So every test starts with a list present. The "no list" path in the firmware check is never run, and the HTTP, metrics and log output for that state are never looked at.

The rig needs a way to start the server without the list. I'll turn the second parameter into a `withList` flag, defaulting to true, and always list `ListVersion` when it is set. Before I drop the old parameter I need to grep for callers that pass a different version. If any do, they will need another route. Keeping both the version and a flag would be clumsier than a plain bool. Serving an empty or broken list file is another option, but that is a different failure from a missing file, and the missing file is the case I want to pin down.

The natural place for the test is `refusedWithNothingSent`. Its first poll already runs with both allow flags off and a damaged image, and it checks that nothing is sent and the poll goes on. If that poll starts with no list, I can check the unchecked state on the same run. `check_error` in the firmware JSON should mention TAMO_UPGlist.bin, and I'll print the whole object on failure so a wrong reason is easy to read. `listed` should be null. `update_available` should be false. /metrics should not contain `kdr31_firmware_update_available` at all, because a 0 there would claim that a check said "no update".

The log edge case matters most. The test already waits until the output has at least `readings + 2` lines, so several polls pass after the check. I'll require that the stderr lines contain "the firmware check failed" exactly once. That catches a regression where every poll or retry logs the error again. The existing checks stay as they are: the config without `command_topic`, `upgrade_over_http` false, the 403 naming `--http-allow-upgrade`, no result message, and no "firmware upgrade asked".

After that poller is interrupted and finished, I'll add the list to the still-running server with `AddFile`. The later parts of the test then see the same server state they had before: the install message that is not the entity's, and the retained one. Those refusals should not depend on whether a list was missing earlier. I'll update the comment above the test so it describes the no-list check first.

This test only watches behaviour; it needs nothing new in the test framework. If the service does not yet keep the reason, hide the metric, or log only once, the test will fail and show where the service code needs work. That still needs a look when I run it. The busy-text change in the upgrade answer is separate. The HTTP 409 answer should keep the hint to follow progress at GET /api/v1/firmware, so that message is worth checking there when the busy case gets a test.